Each benchmark program carries its own copy of the same best-of-several-runs timing helper and the same sink variable. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one timing helper so they all time work the same way.

Today this preview benchmark defines `best` in an anonymous namespace. It runs a `std::function` a given number of times with a `QElapsedTimer` and returns the smallest elapsed time in milliseconds. It also defines a `volatile qsizetype g_sink` so the compiler cannot drop work whose result is never used. The checker and scene benchmarks hold identical copies. I plan to move both into one shared header, bench/support/timing.h, and include it from each benchmark.

Every copy has the same signature, so call sites should not need to change, as long as the header keeps the names `best` and `g_sink`. I need to check whether the header places them in a namespace the callers can still see. Here `<functional>` is no longer needed, but `<algorithm>` and `<cmath>` stay because other code in the file probably still uses them. The build probably needs the bench directory on the include path. A quick run of each benchmark should confirm the output has the same form.